Every SQL call and every update apply re-reads the account's rights from the database. As a result, a rights change made by an admin hits sessions that are already open in the middle of their work. The desk client reads its rights row only at login. The server should match that: a session keeps the rights it started with, and new rights take effect from the next login.

Right now permittedSql and DataServiceImpl::ApplyUpdates each call SessionRights::load(session.connection(), session.user()) and build a StatementPolicy or ChangeLogPolicy from the result. The comment on permittedSql even says the rights are read afresh for every call. That costs a query per request. More importantly, it disagrees with the desk, which fixes its rights at login. One session can then see a right disappear partway through. I'll let Session own the rights: a rights() accessor loads them lazily on first use and keeps them in an optional member. Both call sites then use session.rights(). Loading lazily rather than in the constructor keeps session creation from doing work it may never need. That does mean the snapshot comes from the first call, not strictly from login, and the header comment should say so.

The test that expected changes to apply on the next call has to be turned around. A session logged in before the group change should still be able to update afterwards. A fresh login should get the new refusal, 无权删除数据！. The check where the account's group is deleted no longer fits this model, so I'll drop it.